Several test suites each carry their own temporary-folder class, and the copies disagree: some throw when mkdtemp fails, some carry on with an empty path, and some clean up without tolerating errors. Every suite should use one temporary folder with the same creation, cleanup and keep-for-inspection behaviour.

This header defines qvtest::TempFolder for the transformation-frame, compression and rename tests. It makes a "qv-naming-XXXXXX" folder under temp_directory_path, throws if mkdtemp fails, removes everything with an ignored error_code, forbids copying, and offers Path() and operator/. Other suites have near-copies. The logmgr one falls back to an empty path when mkdtemp fails. The rlogger and qvfleet ones call remove_all without an error_code. The xpf one reads TMPDIR itself and only reports a gtest failure. The e2e sandbox had its own QV_E2E_KEEP switch. Each fix has to be made once per copy.

The shared class will also live in qvtest, so keeping this local definition would clash. I drop it, include the shared header, and update the file comment. The shared class probably exposes path() and fspath() and takes an optional name prefix. I still need to check whether the callers here that use Path() and operator/ match that interface, and adjust them if not. A test should check that the folder exists and is unique, is removed recursively even when it has contents, and is kept when QV_KEEP_TEMP is set.